The stock check button on the worksheet tab colours cells that fall below safety stock. It does not say how many items it flagged, and a store column header does not name its store. Users have to count by eye and guess which column belongs to which store. The check should report the number of flagged items, and each store column should identify its store on hover.

Clicking cmdCheckSCQty marks cells whose quantity falls below the safety stock, but the message area (elaMsg) gives no count of what was marked. The store column headers also carry no tooltip naming the store. So the check's result is only visible as colour. I want the check to count exactly the cells it colours, not compute a second count that could drift from the painting logic. It should then write something like "N 項低於安全庫存" to the message. The worksheet model's horizontal headerData for ToolTipRole should return the store's name, e.g. 台北門市 for the first store column.

One edge case is items that were never counted but still have a safety stock. They should count as below stock, and in the test fixture 吐司 and 奶油 are exactly that, giving 2. The test should run the check after the allocation undo, assert that the message contains the count, and assert that the kS01 − 1 header tooltip names the store. The header index probably maps differently from the cell columns, so it needs confirming.